The combined reader that signs, folds in the basic personal info and then reads the Myna driver licence in one NFC session hands the back channel `didGetPin("")` only once, after the first command. When something goes wrong before the signature is in hand, the host may have set a PIN in the meantime and it stays in the back channel's store. A failure up to and including the signing step should release the back channel once more, so that store is cleared. A failure in the licence step should not. The reader should also keep the digest's bit length alongside the DigestInfo it builds.

Right now `chainStarted` calls `ReaderSupport::didGetPin(idetifyDelegate, "")` once, and `chainFailed` only calls `endWithError()`. The reader never knows how far the chain got, so it cannot tell a signing failure from a licence failure. I need a flag that records when the signature has actually been kept. I'd rather not touch `signStep`, which other readers probably share. Instead I'll wrap the step in `markingSigned`: it passes the command through unchanged, runs the original keep, and sets `signed_` to whether the keep succeeded. `chainFailed` then calls `didGetPin` again only while `signed_` is false. That covers every failure before the signature is kept: the selects, the certificate read and folding, and a refused or failed signing command. It leaves alone anything in `licence_`'s steps, which run afterwards. If the signing keep itself returns an error, the flag stays false, which is the case I want. The header comment needs to describe this second release.

DigestInfo is currently built in two places, once from the decoded input and once again in `keepCertificate` after the basic personal info is folded in. I'll route both through a single `keepDigestInfo` that also records `getDigestBitLength()` into a new `digestLength`. Nothing reads it yet, and the header should say so. The important part is that both paths set the two fields together and cannot drift apart.

The tests should check the event sequence. A fault at the signing command, or at the certificate read, should give two `didGetPin()` events before the error result. A fault inside the licence step should still give only the one from `chainStarted`. A clean run should not gain an extra event. The existing tests for this reader probably assert exact event logs, so I'll need to check them for failure cases that now produce the second call.